The radio panel code picks its behaviour by comparing panel_ins_type against bare numbers: 231 and 474 for the big combined nav/com/ADF heads, and 212 for the BC audio panel. Readers can't tell which instrument each number means, and a typo would still compile. The rest of the panel code is moving to named instrument types. This file should use those names too, with no change in how any radio head or audio panel draws or responds to clicks.

Three places here branch on raw instrument numbers. combined_head sets its big layout when panel_ins_type is 231. That flag enlarges the columns, rows and half-size used for the click and draw spots. PANEL_audio_panel sets bc when the type is 212 and picks the x212/y212 button coordinates instead of x211/y211. PANEL_radios routes 231 and 474 to combined_head before any of the per-part logic. The other panel files now compare against names from the shared instrument type header, such as INS_EFIS_MAP_MINI and INS_RAD_GPS_GA. So the fix here is the same: compare against INS_RAD_NAVCOMADFFF_HM, INS_RAD_NAVCOMADFFF_HM2 and INS_RAD_AUDIOPANEL_BC.

I keep plain equality comparisons rather than range helpers like INS_in, since each check names only one or two discrete types and 231 and 474 are not adjacent. I need to confirm that each name maps to exactly 231, 474 and 212 in the header. This file must also see that header. It probably gets it through the panel art header, which now includes it, but I should check rather than assume. The button table's x211/x212 field names still carry the numbers; that is cosmetic and can wait. A test should confirm that type 231 still takes the big layout, 474 still routes to combined_head with the small layout, and 212 still uses the BC button coordinates. These paths should behave exactly as they did before.